Checking whether a loaded document would still load after being saved is wasteful. For a large document it builds the whole saved document as a second value tree and then writes it out as a text, only to compare that text's length with the document limit. The check should find the size of the save without building a second tree or keeping the text. It must accept and reject exactly the same documents as before.

Right now, `loadsBackWhenSaved` calls `soundDocumentValue`, which copies the retained document, sets the plugin's members from the sound and returns `writeInstance(copy)`. That result is a full JsonValue tree. `writeJson` then turns the tree into a string, and only its `size()` is compared with `kMaxDocumentBytes`. Documents under `kSurelyFitsBytes` skip the check, but near the limit we pay for a copy, a tree and a text. The saving side can instead offer `soundDocumentSize`, which runs an overload of `writeInstance` that writes straight from the InstanceDocument into a counting `JsonOutput`. With that, this file no longer needs `json_writer.h`, and the comment above `kSurelyFitsBytes` should say that the save's bytes are counted rather than the save written.

The risk is that the counted size drifts from what `writeSoundDocument` really produces. Both should go through the same `savedDocument` and the same `writeInstance` overload so they can't diverge. I also need to check that key ordering and the kept members match the old tree path. A test should compare `soundDocumentSize` with `writeSoundDocument(...).size()` for documents that contain control bytes, kept members and the largest seed. It should also cover a document right at the limit.